Saving a very large page takes a while, and a page that would come out bigger than anything the program will read back is only refused after its whole encoded form has been built in memory. Such oversized text should be refused before any bytes are made, quickly and without the extra memory. Ordinary-sized pages should cost nothing more to save.

Today writeTextFile checks that it runs on the main thread and encodes the whole text into a static QByteArray with encodeTextInto. It then hands the bytes to writeFileBytes, which judges them against the read limit unless beyondReadLimitAgreed is set. For a page of some hundred megabytes, that means building every byte only to throw them away. I want the refusal to come first. When the caller has not agreed, I count the encoded size with encodedSizeInFormat, passing whether the line end is something other than CR LF. I give that count to refusedBeyondReadLimit, and only if it passes do I encode. Counting is cheaper than encoding and needs no buffer.

To keep normal saves from paying twice, the size function returns -1 when the text cannot reach kLargestFileRead in any encoding. It assumes at most 10 bytes per unit (a reference's bytes for a surrogate pair) plus 16 bytes of escapes and byte-order mark. It also returns -1 for a legacy charset whose size only its encoder knows, and I should confirm refusedBeyondReadLimit treats -1 as "not refused". The header needs the declaration.

Tests should pin down that an over-limit text is refused before any buffer is made. They should also check that text under the bound returns -1, and that the counted size matches encodeText's length for CR LF and LF formats.